Resetting the mouse to defaults currently greys out the window's controls at the start and, at the end, runs a "leave reset state" step and refreshes the directory and the tab. These steps add flicker and redundant work and are not needed for a reset. The reset should only repaint, report its progress in the status line and run the usual arrival handling afterwards, both with and without a mouse attached.

Today the reset flow begins with "disable controls" followed by "repaint" on the window. It then sends the button defaults, with button three sent as four, and deletes the macro library while updating the status and second line. It closes with "leave reset state", "refresh directory", "repaint", "refresh tab" and "arrival". With no mouse present it still disables controls, repaints, shows the localized status and runs the same closing sequence. I want the reset to start with just a repaint and to close with just "repaint" and "arrival". The arrival handling probably already refreshes whatever the directory and tab refreshes were covering, so doing both is duplicated work. Without the disable step, the matching leave step has nothing to undo.

In the production reset routine I drop the disable call at the start and the leave-state, directory and tab refreshes at the end. The status messages and device writes stay as they are. The expectations in these tests shrink in the same way, and the shared closing sequence becomes "repaint" then "arrival". Because the tests compare the exact ordered call lists, extra or missing calls fail. The no-mouse path keeps its empty port log, no button entries and no stored levels. I still need to check whether the window interface methods that are no longer called should be removed.